Before the recovery copy is written, the app writes every picture file that Open has not written yet. That can stall the window between frames, and a picture that cannot be written blocks the copy. The copy should take those pictures straight from the package they wait in, as Save already does.

Today writeRecoveryNow waits on pendingFiles_. It keeps restarting its timer while levelFileTimer_ runs, or calls writeLevelFiles itself and reports a failure. writeRecoveryAndWait calls writeLevelFiles before writeNow. Save avoids this wait by handing saveLevel a pointer to PendingLevelFiles. I can't pass that pointer to the recovery worker thread, because the document keeps writing and changing those files between frames. So I want a value that can be copied: the member offsets and sizes plus a shared_ptr to the package's MemberExtractor, taken from PendingLevelFiles::unwrittenPictures(). saveLevel then accepts that value in place of PendingLevelFiles. In this header, RecoveryWriter::start and writeNow each take an UnwrittenPictures, defaulted to empty, so callers that have no unwritten pictures stay unchanged. I need to include levelio.h for the type.

The worker moves the copy into its lambda, so the copy lives as long as the thread. If the package is written over in place after the Open, checkPackage makes saveLevel throw. That error should come back through `done`, or out of writeNow, instead of a bad copy being written. Tests should pin down three things. A recovery copy made right after an Open holds every picture. It does not write the pending files. An overwritten package makes the copy report an error.